The default excluded-apps list still holds another platform's application ids, so on Linux no password manager is actually excluded. Copies from password managers should be kept out of history by default. Users who never touched the list should get the new default, while lists they edited stay as they are.

The Linux user-defaults test reads a hand-edited file and checks that the excluded-apps setting falls back to its default. Today it only asserts that the list has 5 entries. That count comes from the old default of macOS-style ids such as com.apple.Passwords and com.1password.1password, which mean nothing on Linux. The default is now the Linux password-manager list returned by Preferences::defaultExcludedApps(), and its size is not fixed in this test. So I compare the value directly against that function instead of a hard-coded count. The test then follows the default whenever it changes, and it catches a wrong list, not just a wrong length.

This needs the app/preferences.h include. AppSettings also changes so that a stored list equal to Preferences::formerDefaultExcludedApps() is swapped for the current default, while an edited list is kept. That migration is tested in the AppSettings tests rather than here.